The command-line tool can evaluate expressions, compute Jacobians, solve systems and list examples, but it has no way to search for roots. Users who want to find the roots of a function currently have to misuse the solver or leave the tool. Please add a `roots` subcommand that runs a root search with its own options. It should report its own usage message when invoked incorrectly, and the top-level help should describe the root search alongside the existing robust-solve notes.

Today `Run` builds a CLI::App with eval, jacobian, solve and examples subcommands. It collects their options into the `Parsed` struct, sets a footer built from `kCommandsFooter` and `kRobustSolveHelp`, and dispatches on whichever subcommand's `parsed()` is true. On a parse error, a small lambda picks the usage code for the offending subcommand and falls back to `kHelpHint`. Nothing handles root finding.

I want the roots command kept in its own unit, the way the robust-solve pieces live in RobustSolve.h. That unit supplies a registration function that takes the app and an options struct, a runner, the usage constant and a help string. `Run` only needs to keep a roots options member in `Parsed` and wire those pieces in: register the subcommand, add a branch to the usage-selection lambda, and dispatch to the runner. The footer is assigned after all subcommands exist because of the inheritance noted in the comment, so I register roots before that assignment and append a "Root search:" section holding `kRootsHelp`.

I leave roots out of the `WithEmptyValues` list for now. That list covers only eval, solve and examples, and I'd need to check whether the roots options accept empty values before adding it. Tests should check that `roots` dispatches to the runner, that a bad roots invocation returns `kRootsUsage` rather than the help hint, that the other subcommands still behave as before, and that the top-level help includes the root-search text.